Every stored hit record carries its own extension and folder indices, although both follow from the hit's URL. The record fields are being dropped in favour of per-URL lookups held by the record list. The test that records each run's tables and hit records as text must keep comparing runs on extension and folder, and on whether a hit had no request line. Otherwise two runs that differ there would still count as equal.

In this test, Describe turns one TRecLog into a line of text. Each stored record of engine.Records goes through it, and run.Records collects the lines so runs can be compared. Today it reads r.ExtIdx and r.PathIdx straight off the record. Once those fields leave TRecLog, the only source is the owning list: TLstRecLog::ExtIdx(r) and PathIdx(r). These look the parts up by URI index. A hit with NoRequest set gets its own empty parts, separate from those of a request for the empty URL. So Describe has to take the list as well as the record, and the caller passes engine.Records next to engine.Records.Stored(i). I could rebuild extension and folder from the URI text through the tables instead. But that tests my own parsing rather than what the engine stored, and it would not tell the no-request case apart.

Since NoRequest now changes which parts a hit resolves to, I add +r.NoRequest to the flags in the description. Two runs then cannot agree on a record's text while disagreeing on that flag. The field order stays as before, with e and p in their old places. This keeps the output easy to read against earlier descriptions, even though the reflowed stream line wraps differently. The rest of the harness needs no change: tables, Bad, Visits and the progress checks are untouched. Other users of the old fields, such as the piece checks, the sort tests and the statistics pass, switch to the lookups alongside this.